The C++ sources no longer match one consistent formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, trailing comments in a struct have uneven spacing, and a one-statement function spans three lines. Several files, including the per-thread parser heap code and its tests, are affected. I want every file to come out exactly as the project's formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a layout-only pass. In the heap code, the `THeap` struct's trailing comments on `Next`, `End` and `ChunkEnd` are aligned one column too far right: three spaces after `ChunkEnd;` where the style wants two. The `mmap` call in `AllocateLarge` breaks its argument list in the middle. The `std::realloc` line in `HeapReallocate` runs past the limit. `HeapBlockCapacity` takes three lines for a single return. The limit looks like 100 columns, judging by which lines have to wrap, but I'll check that against the formatter's settings rather than assume it. The right fix is to let the formatter rewrite each file, not to hand-edit one line at a time. Hand edits drift again, and the same formatter has to agree with the result for any check to pass.

The formatter's choices differ from place to place. A call that doesn't fit after the `=` moves to its own line after the `=` if it fits there whole, as the `mmap` and `realloc` calls do. A short function body collapses onto one line. Elsewhere, an enum list and a braced table of name and kind pairs go one entry per line, and the table gets a trailing comma. I should take the formatter's output as it comes and not fight it, even where the old packed table was easier to scan. I must not touch any token. Allocation, `MAP_FAILED` handling and header arithmetic all stay exactly as they are.

Nothing new needs a test. The existing suite, including the parser heap tests and the out-of-memory checker test, should pass unchanged. The check that matters is that running the formatter over the tree afterwards reports no differences. A build with warnings on should also confirm that no token moved into a different meaning.